The station test that waits for a full pass and two short passes over eight nodes can pass or fail for the wrong reason. On a loaded machine, one node's read can fail while other nodes pile up extra rows. The test should wait until every node has been recorded three times before it silences node 21.

Right now the wait counts all value rows together and compares the total with three times the number of addresses. That total can be reached even when one node has fewer than three rows, for example after a failed read while faster nodes already have a fourth pass logged. In that case the test moves on to making node 21 silent while some node is still behind. Later checks, such as the single alert row, then depend on timing instead of on the passes having finished. The comment should also say a failed read gets recorded by a later pass, which is why waiting per node works.

So I check each node separately. For every address, probe.valueRows(address) must hold at least three rows. The 150000 timeout and the stderr tail message stay as they are. I keep the condition as "at least three", not "exactly three", because extra passes can happen. That strict check belongs in the later assertions anyway.